The check that decides whether a string is "common" carries its own copy of the hand-written two-byte UTF-8 shortcut that the prefix routine uses. That check does not need the speed, and keeping two hand-rolled decoders in step is a maintenance burden. It should decode every character the ordinary way, with exactly the same results. The shortcut in the prefix routine stays, and its comment should say why it exists.

Today `isCommon` walks the bytes and, for a lead byte in 0xC2 up to but not including 0xE0 followed by a continuation byte, builds the code point itself before calling `weightsOf`. Every other byte goes through `U8_NEXT`, and a negative result becomes a null weights pointer, which makes the function return false. The hand-built path is a copy of the one in `prefix`. For well-formed two-byte sequences it produces the same code point `U8_NEXT` would. Overlong leads such as 0xC0 and 0xC1, and a lead with no valid continuation, already fall to `U8_NEXT` anyway. So dropping the copy should not change any result, and `isCommon` probably isn't on a path where the shortcut pays for itself. I am keeping the shortcut in `prefix`, which is likely the hot loop, and extending its comment to say it deliberately bypasses the general decoder, so nobody "tidies" it into a call the way I am doing here.

After the edit, `isCommon` declares the character, advances with `U8_NEXT`, and then derives `weights`. The later checks on `leadClass` against `trailClass`, and the update of `trailClass`, are untouched. Tests should pin that `isCommon` gives the same answers for two-byte combining marks in and out of canonical order, for Latin letters, and for malformed input: an 0xC0 0x80 pair, and a lone two-byte lead at the end of the string, should both return false.